The emulated register and its tests treat the lasting (non-clearable) registers as if the fixture fiscal drive were empty. The fixture drive in fact already holds a sale receipt of 1234.50, but the counters and the non-clearable sums start from zero and ignore it. A storno is also accepted for a price that was never sold in the receipt. Both differ from a real device. The lasting sums and counts should include the drive's own receipt, and a storno should take back only a position of the same price. That way the tests check faithful behaviour and do not encode the emulator's shortcuts.

Today the receipt-register tests expect the lasting sums to count only what the test itself rings up. After one receipt, cash(4294) equals that receipt's total, cash(4306) is 100 and ops(196) is 1. After a Z report, zReportClearsTheShiftOnly expects the same values. FNGetNonClearableSumm's Summ1 also equals the total, and a second receipt brings 4294 to twice the total. In closingsOfTheOlderKind, a storno of 3.00 through ExcisableOperation succeeds and leaves a subtotal of 400. That only works because the emulator nets the storno against the receipt's sum without looking for a matching position.

The emulator now seeds the lasting registers from the drive it loads. The fixture drive carries a 1234.50 sale, so every lasting figure starts with that receipt already in it. 4294 gains 123450, 4306 rises from 100 to 200, and the receipt count in 196 becomes 2. The shift registers and the shift count in 185 are untouched: they still show 1 after the receipt and 0 after the Z report. I add a named constant for the fixture receipt, with a comment saying where it comes from, and write each expectation on 4294 and Summ1 as that constant plus the test's own total. I could instead read the lasting registers at the start of each test and compare against that baseline. That would hide a drive that loads with the wrong sums or none at all, so I keep the fixed value. The fixture is known, and a change to it should break these tests loudly.

The storno rule now asks for a sold position of the same price. In closingsOfTheOlderKind, the 3.00 storno must therefore fail with model::receipterror::DepartmentShort, because nothing of 3.00 was sold. A storno of 7.00, which matches the sale, succeeds. The subtotal then comes to 0 rather than 400. I keep the failing call in the test so the refusal itself is pinned down, not only the successful path.

Other tests move with this. The page test for correction captions now sells three at 30 and reverses one at the same price. That leaves 600000 instead of 200000 from the old storno of a price never sold. The non-clearable-sums page expects 1246.84, which is the fixture's 1234.50 plus 12.34. The fiscalization test begins the registration report before sending a tag, since a tag now goes into the document being formed. There is also a new check that the document writes VAT rates by the rate tag's codes: 5, 3 and 1 on the calls come out as 3, 5 and 1.

In this file, the tests should pin down four things. Lasting sums and counts include the fixture receipt from the start. A Z report clears the shift registers but leaves the lasting ones, fixture included. A later receipt adds on top of them. A storno without a matching price is refused with DepartmentShort, while a matching one empties the subtotal.